The test for effect type resolution treats type 1 as having no routine. That only holds if type 1 happens to have no routine when that check runs. It should instead use a type that really lacks a routine at that point, plus the out-of-range types, so the test keeps meaning the same thing if routine tables change.

Right now the test clears routines for every type from 1 up to QZ_EFFECT_TYPE_COUNT except 55. It then expects RunEffect to return ERR_WRONGUSAGE for types 1, 141 and -3. Picking 1 is an assumption that is probably fragile. It relies on what the override loop did to type 1 and on how routine lookup behaves for that slot. If the tables or the override behaviour change, type 1 could stop being a "no routine" case, and the test would then be checking the wrong thing. I'd rather ask the driver directly. I walk types from 0 up to the count and call GetEffectRoutines on each, taking the first one with a null step function.

141 and -3 stay fixed as the out-of-range cases. I add the found type only if a routine-less one exists, which is what "while one is left" refers to. If every type has a routine, only the range checks run and nothing fails falsely. The assertion is the same for each refused type: ERR_WRONGUSAGE, with the type streamed into the failure message.